The chapter editor now has to notice when another program, such as a sync tool or a text editor, has changed novel.json since the editor last read or wrote it. Before it writes over that file, the other program's version must be kept as a snapshot in the book's history, so nobody's work is lost without a trace. This adds a little work to every save, and a possible read and hash of the file. I want the save benchmark for the large book to show what that costs, so we can be sure saving stays fast.

The save benchmark file already times a load, a full save, the parts of a save (converting to a dict, encoding, the atomic write), and a plain write with fsync, which is the least any durable save can cost. The detection of outside changes changes what a save does. The repository's save now also reports the version it wrote, meaning a SHA-256 of the bytes plus a stat. Before the next save, the session compares that known version with the file on disk through changed_file_version. None of this is measured yet, so I add three benchmarks using the same fixture.

BM_SaveKnowingTheVersion times save with a FileVersion out-parameter. It runs with a millisecond unit and MinTime 2.0, like the other full-save benchmark, so the two figures can be compared side by side. The result shows how much the hashing adds on top of the write. BM_UntouchedCheck first saves to get a real version. It then times changed_file_version against the untouched file in microseconds, because this path should cost about one stat. BM_TouchedCheck covers the slow path. It bumps known.stamp.changed_ns by one so the stat no longer matches, which forces the check to read and hash the file. This is the same cost as a touch, or a rewrite with identical bytes. Millisecond units fit this path.

I wrap the checks in DoNotOptimize so the compiler cannot drop the result. Changing the stamp inside the benchmark is simpler than touching the file on disk. It also keeps the file's bytes, and so the measured hash work, identical to the untouched case. The correctness of versions from reads and writes is tested separately in the JSON store tests, so here I only measure cost.